The test helpers are spread over too many small headers. The sleeper that records pauses instead of taking them has its own header, separate from the recording dialog host, though every update test needs both. It should live beside the recording host, so one include covers both and the helper set stays small. It must keep its thread safety and report the same pause schedule production uses.

The update-run helper includes both the recording host header and a separate recording sleeper header. Its comment says the RecordingSleeper records the 2,000 ms XPort steps and 1 ms pauses instead of taking them. Both helpers answer to a worker thread while the test reads them, so they belong together. I am moving the sleeper into the host's header as a platform::Sleeper subclass. That header then needs platform/clock.h, and it probably already has mutex and vector for the host.

SleepMs appends the requested milliseconds under a mutable mutex. Calls copies the list out under the lock, so the test never iterates shared state. With the default -1 it returns every pause; any negative argument means "all", and otherwise it returns only exact matches. Forget clears the list, probably for Reconfigure, whose comment says the last run's record is forgotten. I am also trimming the update-run header's comments and dropping its separate include. The standalone header can probably go, but any other includers still need a look. The existing update tests should still see the same pauses, for example the count from Calls(2000), now running against the moved class.